The SOAP value type cannot carry floating-point numbers at all. A service that sends or expects xsd:double or xsd:float, including INF, -INF and NaN, has nothing to map to. Date-times lose precision too. They are held to the millisecond, but .NET writes seven fractional digits. A value such as DateTime.MaxValue (9999-12-31T23:59:59.9999999) cannot make the round trip, and rounding it would push it into the year 10000. I want doubles and floats supported end to end, and date-time fractions kept to the nanosecond, so that values from .NET peers come back exactly as they were sent.

Today SoapValue has nine kinds: Null, Text, Integer, Boolean, Decimal, DateTime, Object, Array and Bytes. A date-time is stored as a std::unique_ptr<QDateTime> at variant index 5. The writer formats it with Qt::ISODateWithMs, so anything finer than a millisecond cannot be represented. There is no floating-point kind, and xsd::isBuiltIn does not know Double or Float.

For date-times I keep QDateTime for the date, time and zone, and put it with an int nanosecond in a small private Moment struct. That struct replaces the QDateTime behind the unique_ptr at the same variant index, so index 5 still means DateTime. I considered storing a separate sub-millisecond remainder, but one nanosecond field is simpler. The stored QDateTime's milliseconds are forced to nanosecond / 1,000,000, so toDateTime() truncates and never rounds. That is what keeps 23:59:59.9999999 from spilling into the next year. The existing dateTime(QDateTime) now forwards its milliseconds times a million to a new overload dateTime(value, nanosecond). The overload throws SoapError for an invalid date-time or a nanosecond outside 0 to 999,999,999. toNanosecond() exposes the fraction.

For doubles I add a Double kind and append double as the last variant alternative, index 9. That leaves every existing index and the order of the kindName table unchanged, and I append "double" to that table. Floats are stored as doubles too. The writer chooses float formatting from the declared type, xsd::Float. Formatting probably belongs in a shared lexical helper, one place that writes INF, -INF and NaN in schema form and prints seven-digit fractions. The writer's variantType should map Double to xsd::Double. The reader will need the matching parsing, which still needs a look, and xsd::isBuiltIn gains Double and Float.

Tests should pin down several things. DateTime.MaxValue with nanosecond 999,999,900 must come back intact, and toDateTime() must report milliseconds of 999, not roll over. Nanosecond -1 and 1,000,000,000 must be rejected. INF, -INF and NaN must round-trip for both double and float. The kind name of a double value must read "double".